The EQ graph class keeps a `bandsRead_` flag that `updateCurves()` sets but that apparently nothing relies on. The `metersBeside_` setting also looks as if it affects drawing. Clean this up so the class state tells readers only what it really means.

At present `EQGraph` carries `bandsRead_`, which defaults to false, and `updateCurves()` sets it to true once `bands_` has been filled or reset to an empty `BandSet`. I find nothing that branches on it. The staleness of the curves and background is already tracked by `curvesStale_` and `backgroundStale_`. I am removing the member and its single assignment rather than trying to put it to use, because wiring it in would only duplicate what the stale flags already do. Before removing it I still need to search the whole project for any remaining reads, because one leftover reference would stop the build.

`metersBeside_` is a different case. It is still stored for the editor, so I am keeping it and adding a comment that says the drawing does not depend on it. That way nobody assumes that changing it redraws differently. No runtime behaviour changes here. The main check is that the project builds, and a test that curve recomputation still follows the stale flags is enough to cover it.